Print preview is rarely used, but the dialogs code links the print-support library directly, so every start of the program pays for loading it. The print support should be loaded only when a preview is actually requested. If it cannot be found, the user should get a clear error that names the reason and suggests reinstalling, instead of the program failing to start.

Right now MessageBoxDialogs::printPreview builds a high-resolution QPrinter, sets the document name and page layout, and opens a maximised QPrintPreviewDialog. It forwards paintRequested to the caller's paint function. Because QPrinter and QPrintPreviewDialog are used here, the executable probably links QtPrintSupport, and the loader brings it in at startup. I am already trimming other startup costs, such as uniform row heights in the content tree, caching the status bar text width, and holding timers until the first frame. A library used only for the occasional printout is the same kind of cost. So I will move that code behind a small loader in common/PrintPreview.h. LoadPrintPreview(PrintPreviewFolders(), &why) returns a PrintPreviewFunction with the same parameters as printPreview. The maximise and paint-forwarding code probably moves into that module unchanged.

The edge case is the module not being found. A silent return would confuse the user, so the method shows error() with the title "无法打印！" and a line asking for a reinstall. It appends the loader's reason so support can tell a missing file from a failed symbol lookup. After the error it returns without calling paint. Callers keep the same signature, so nothing else needs to change. The build still needs a look to make sure the module is produced and installed into one of the searched folders. A test should check both paths: with no module present, exactly one error is shown with that text and paint is never called; with a module present, the caption, document name, layout and paint all reach it.